Before each request, the SDNP link drains stale datagrams from the socket with its own hand-rolled loop. That loop has its own pending check, receive call, trace call and failure log lines, so it duplicates what the normal receive path already does, and the two can drift apart. Stale datagrams should be read, traced and reported the same way as any other received datagram, then discarded. The drain's bound and its log message stay as they are.

DrainSocket currently gets the socket itself and loops up to kDrainLimit times. On each pass it asks Pending whether a datagram is waiting and logs "SDNP: ioctl failed" if that fails. If nothing is waiting it stops. Otherwise it reads into peer.receive with ReceiveFrom, logs "SDNP: receive failed" if the read returns a negative count, and traces the bytes as Received. Poll already calls SdnpReceive, which gives a present flag and a frame, and that is probably where the shared checks, tracing and error codes live. Keeping two copies of "read one datagram" means any fix to one path has to be repeated by hand in the other.

I'll rewrite the loop body to call SdnpReceive with a throwaway sdnp::Frame. Any non-success code is returned unchanged. If present is false the drain ends with kSuccess. Otherwise the loop logs "discarded, queued before the request" and goes round again. A datagram that doesn't parse may now show up as SdnpReceive's error code instead of being dropped, and I still need to check what SdnpReceive does with malformed input. I'll also move the Poll comment so it sits above Poll, where it belongs. A test should feed several stale datagrams before a REQ and check that each one is traced and dropped, that the drain stops at kDrainLimit, and that a socket failure returns the same code as the normal receive path.